The options dialog has no place to change the review settings, even though the settings record holds them. Users should get a Reviews page in Options alongside the existing pages, with its own help topic. Edits should apply only on OK, like everything else in the dialog, so that scheduling can be tuned without hand-editing settings.

Today the dialog builds the question, evaluation and feedback pages, among others, from TOptionsTarget. On OK it writes the options record, the two answer sounds and, when given, the pages to open on. The review settings have no route in. I want to extend TOptionsTarget with a pointer to the review settings, put at the end so existing aggregate initialisers still compile with it defaulting to null. Null means the dialog does not add the page at all. That keeps callers that don't care, and any test harness built before this, working unchanged. The main form passes &settings.Reviews, and the every-dialog harness passes its own record so the page gets built.

The page itself gets its own class in a separate source file, declared forward in the header, rather than growing the dialog's constructor. It is appended as the last tab. Its tab index then probably lines up with the next help context after feedback, so help needs a topic 3045 entry. On OK the page is read back only after CheckShownPage passes, and Cancel must leave the record untouched. Tests should pin down both outcomes, and that a null pointer yields no Reviews tab.